Two refusal test suites, the protect-scripts refusal tests and the field-commit refusal tests, each carry a private copy of the same helper. That helper records what a path holds so a test can check that a refused write left the file alone. The copies can drift apart. I want one shared definition in the test support library that both suites use, so their before-and-after comparisons stay consistent.

Right now this test file defines a local Snapshot(path). It returns "directory" if the path is a directory, "missing" if nothing exists there, and otherwise the file's bytes read with ReadBytes, as a string. ProtectRefusal compares that value before and after ProtectScripts to check that a refusal wrote nothing. The field-commit refusal tests have a near-identical Snapshot that differs only by a namespace alias. Two copies of a comparison primitive invite divergence. I want it next to StateImage in the shared testing support, as FileImage, with the same three-way behaviour and a header comment explaining what it is for. The support source then needs the filesystem include.

In this file I drop the local function, add a using-declaration for testing::FileImage, and swap both call sites. Behaviour must not change. The "directory" and "missing" sentinels matter because some refusal setups probably swap the path for a directory or delete it. The ReadBytes using-declaration may now be unused here, which is worth a look. No new test is needed: the existing parameterized refusal cases already exercise every branch, and they should keep passing unchanged.